The orientation a "rotate upright" run follows can only be worked out inside the source-decode setup, from a full image record. Other code that has just a file path and its format kind cannot ask for it without building a record or copying the per-format rules. The JPEG branch also passes on any EXIF orientation number as found, even values outside 1 to 8, which mean nothing. Callers should be able to get the upright orientation from a path and format kind, always either a valid orientation from 1 to 8 or 0 when nothing should be turned.

Today `uprightOrientationOf` sits in the anonymous namespace and takes an `ImageRecord`. It only uses `record.sourcePath` and `record.formatKind`. For JPEG it returns `readExifDetails(...).orientation.value_or(0)` unchanged. PNG pulls the EXIF block with `pngExifBlock` and TIFF reads its own bytes. Formats with a metadata reader whose decoder does not turn the picture itself go through `format->metadata(...).exif`. Everything else gets 0. `sourceDecodeFor` is the only caller, and it calls this only when `edit.rotate == RotateMode::Upright`.

The code needs two things: it has to be reachable from outside, and it has to be keyed on what it actually reads. Making the record-based function public would force callers to build an `ImageRecord` just to pass a path and a kind. So I am changing the signature to `(const std::string& path, imagefiles::FormatKind kind)`, moving the function out of the anonymous namespace, and declaring it next to `SourceDecode` in the header with a comment giving the contract: 1..8, or 0. `kMaxOrientationFile` stays internal, and `sourceDecodeFor` just passes the record's two fields. Because the function is now public, its result has to match the header comment. The JPEG path is the one place where the raw EXIF value goes straight out, so I clamp there and map anything outside 1..8 to 0. The other branches go through `tiffOrientation`, which probably already limits its result. I should check that rather than assume it, and clamp there too if it does not.

The edge cases stay as they are. A missing or unreadable file gives 0 and leaves the error to the decode. HEIF, AVIF, JPEG XL and camera RAW give 0 through `decoderTurnsUpright`, so no picture is turned twice. PNG, TIFF and other EXIF-reader files larger than `kMaxOrientationFile` fail the read and give 0. A JPEG whose EXIF orientation is 0, 9 or some garbage value now gives 0, so nothing downstream sees a meaningless code.

Tests should cover a JPEG with orientation 6 returning 6 and a JPEG with an out-of-range tag returning 0. They should also check that a TIFF and a PNG carrying EXIF return their value, that a HEIF or RAW file returns 0 even when it has an orientation tag, and that a nonexistent path returns 0. `sourceDecodeFor` should still set `decode.orientation` only in upright mode.